The main form has no launcher for the JavaScript commands, so those menu actions have nothing to run their dialogs. They should work like the font, media and link commands do. Some JavaScript dialogs probably need to build a link's start tag without inserting it into the document.

In connectCommands, TMainForm registers each command family by pushing a Launcher into m_launchers: font, tag dialog, media, tag summary, link, header and others. Nothing handles the JavaScript commands, so I add a JavaScriptLauncher built from *this, as the others are, with its include. I put it right after MediaLauncher. I don't know whether the order of m_launchers matters for command wiring, so I should check that before assuming the position is free.

LinkLauncher's private dialog members are becoming a free runExternalLinkDialog with an Insert or StartTag mode. A public askLinkStartTag(host, internal) returns the tag, or an empty string when the user cancels. The JavaScript launcher probably calls that rather than copying the dialogs. The font-family listing is also moving into a shared FontFamilies header, likely for the same reuse.

A test should check that the JavaScript commands trigger their dialogs once this launcher is registered. It should also check that askLinkStartTag returns empty on cancel and inserts nothing into the document.